The bias table that compares each method with the full-wave curves has two blind spots. For methods that compute the single mode (mVal, nVal) the user picks, it only shows them at whatever mode the parameters hold, so the bias at the box's fundamental TE10 and at the default TE32 is never both known. Its per-band figure is also only the signed mean difference, and positive and negative errors cancel out in it. I want each chosen-mode method measured at both modes and labelled by mode. Each band should also report the mean absolute difference, so that a method can be trusted, or not, on honest numbers.

Today measureBias runs each catalogue method once per stored curve whose enclosure matches the simulation. It copies params, sets funcVal, and evaluates evaluateShielding at every position and frequency. It finds the first resonance at the point nearest mid-depth and then, for each position, sorts the differences into below, around and above bands using firstBandEnd and secondBandEnd times the full-wave resonance. A BandBias keeps the summed signed difference, the worst difference by magnitude and a point count, and the mean is divided out at the end. Nothing in it records which mode a method ran at. A method such as Shi or Po'ad therefore runs at whatever mVal and nVal the parameters carry.

The signed mean is the weaker of the two problems. A method that is 20 dB high below resonance and 20 dB low near it can show a small mean in a band that spans both. So addDifference also needs to add up std::abs(difference) into a new meanAbs, and the final pass divides meanAbs by points together with mean. A band with no points keeps zero for both, as it already does for mean. The worst value stays as it is.

For the mode, I lift the whole per-curve body into a helper, measureMethod. It takes the prepared parameters, the method index and the mode and appends its cases, and measureBias loops over the modes. A method for which takesChosenMode is true gets every entry of measuredModes, TE10 and TE32. Every other method gets a single {0, 0} entry and keeps params' mVal and nVal untouched. The guard that overrides them only when m or n is positive does exactly that. I could have kept the loop inline and nested another loop inside it, but the body is already long and the helper keeps the mode loop readable. The mid-depth point also moves to p.dVal, which is the same as params.dVal because only funcVal, mVal and nVal differ.

BiasCase gains modeM and modeN right after method, so the aggregate initialiser in measureMethod needs mode.m and mode.n in that position. Methods not run per mode get 0, 0, which is what the struct comment promises.

The generated table source has to follow the new layout. Each row now writes the mode pair after MethodIndex, and band() writes {mean, meanAbs, worst, points}. The header comment describing the columns has to say so, or anyone who pastes in fresh output will misread it. The markdown table, for a chosen-mode method, gets a leading mode column: the header is prefixed with "| mode ", an extra "|---" is appended after the separator row's closing newline rather than inside that row, and each row starts with "| TE" followed by m and n. markdownBand shows the mean, then "|Δ|" with the mean absolute value, then the worst. The stored table in the other file then has to be regenerated from the new output. methodBias, the CLI trust lines and trendsOnly are changing alongside to use ranges and meanAbs, so they should match these fields.

Tests should check several things. A chosen-mode method yields cases at exactly TE10 and TE32 for each position, and the other methods yield one set with mode 0, 0. meanAbs is at least |mean| in every band that has points, and equals zero when points is zero. The generated source round-trips, meaning the regenerated table matches what test_methodbias produces. The markdown rows for a chosen-mode method carry the same number of cells as its header.